The hole map window has three rough edges. Its check for unsaved editing-screen changes, which stops "印刷" and "PDF保存" when the sheet would disagree with the map, works from a copy of the typed fields and can fall out of step with the editing screen. The view keys (0, 1, + and -) only work when the map itself has focus, not from the buttons or notes. Printing goes straight to the printer dialog without showing the page. Wanted: the refusal follows the editing screen exactly, the view keys work anywhere in the window, and the user sees the sheet before printing.

Today `SheetRefusal` decides whether edits are pending by comparing `m_typedRows` and `m_typedTitle` against `StoredSetupSheet()`, field by field over `HoleColumns`. The editing screen fills those members through `TakeTypedTexts`, and until that first call `m_typedKnown` is false and nothing is refused. So the map keeps its own copy of the editing screen's fields and its own rule for "not yet taken in". That copy is only as fresh as the last push, and the rule sits apart from the screen that owns the fields. I will drop the copy and the rule. The header gets a public `std::function<bool()> EditsNotTakenIn`, which the editing screen sets, and `SheetRefusal` refuses only when it is set and returns true. An unset callback means no refusal, the same as the old not-yet-known state. The editing screen has to assign the callback and stop calling `TakeTypedTexts`, so that side still needs a look. The message text stays as it is.

For the keys, `Picture1->ViewKey` already turns a key into a view change, but it only runs when the map has focus. I will override `keyPressEvent` on the form. A key reaches it only when the focused control ignored it, so buttons keep their own keys. I will pass the key on when its modifiers, with Shift and Keypad masked out, are empty, since + may need Shift and keypad digits carry the Keypad flag. Anything with Ctrl or Alt goes to `tk::Form::keyPressEvent` as before, and so does any key `ViewKey` rejects.

Printing swaps `QPrintDialog` for `QPrintPreviewDialog`. It keeps the same title and the page layout from `SetupSheetPageLayout()`, and its `paintRequested` signal is connected to `PrintSheet`. The preview's own print button then leads to the printer dialog, so the user no longer commits before seeing the page. A default preview can be too small to read the table, so I will size it to 1000×720, bounded by nine-tenths of the screen's available size, so it never runs off a small screen. When `screen()` is null the dialog keeps its default size. The bool from `PrintSheet` is ignored inside the lambda, which is acceptable for a preview repaint.

Tests should be data-driven over the controls that might have focus, such as 穴に合わせる, 印刷 and the path switch. For each, a key press should leave `Picture1` in the expected `ViewMode`, and pressing 1 on 印刷 must not print. The refusal should follow whatever the callback reports. The preview, being modal, probably needs a timer in the test to close it.